When the demo data set's closing figures are damaged in a certain place, an export fails as it should, but the data set is never handed back. The trial balance read fails first. Then the journal count taken while closing also fails, and that leaves the data set's information file marked open for good. Any failed run, however many steps break, should restore the data set to its normal status. It should still leave no output file and still release the operator's logon. A damaged data set should not end up looking permanently in use.

The damaged-data-set tests corrupt pages of data set 0001's qdacc.fdb from a given first page. They then check three things. The expected messages must appear on stderr in order. A previously kept output file must stay byte-for-byte intact. A following export of 0002 must run, which shows the logon registration went away with the failed run. Nothing checks the data set's own qdacc.ini, so a run that fails but leaves STATUS showing the set as open passes today. The case that exposes this is damage from page 288. There the trial balance read fails with 決算書の集計処理に失敗しました。, and the journal counted at closing then fails with 基本情報の取得に失敗しました。. The second failure during cleanup probably stops the status from being written back. I need to look at the close path in the export code and make restoring the status not depend on the journal count succeeding. That likely means doing the status write regardless of, or before, the count that can fail.

On the test side, I add a small helper that reads STATUS= from qdacc.ini. It strips a trailing carriage return, since the file may have CRLF endings. If the key or the file is missing, it returns an empty string, so that case fails too instead of passing silently. Every instantiation, not only the new one, should expect "1" after the failed run. A damaged place that skips the restore in any step then shows up.

The test name changes to say the data set is handed back, which now covers more than releasing the operator. The new TrialBalanceAndJournal case pins all three messages in order. That proves both failures really happened before the status was checked.